CleanHtml is slower than it needs to be on the text it usually sees. Plain words and numbers still go through the check for each of the 50 rows. Text full of closing tags cannot rule out any "</…" row, because only the byte after "<" is considered. Even simple markup and entity replacements go through ReplaceAll's general matcher, which keeps a state per output byte. The output of CleanHtml and ReplaceAll must stay exactly as it is today, including the rule of searching again after every replacement. Only the work should drop.

ReplaceAll returns the text unchanged when find is empty or absent. It throws when the replacement contains find. Otherwise it runs a Knuth-Morris-Pratt matcher and keeps a matcher state for every byte it builds. When it removes an occurrence, it can restore the state in front of it, and the replacement is matched as if it stood before the rest of the input. That is correct in every case, but it costs a state per byte even when find cannot interact with itself. CleanHtml calls it once for each row whose find may be present, after building a BytesPresent from the input. That set records every byte in the text and the byte after each "<" or "&".

There are two separate costs. In ReplaceAll, most finds are tags and entities that have no border: no proper prefix is also a suffix, so two occurrences cannot overlap. For those, one pass from the front finds the same occurrences the repeated search would find. The only exception is when the replacements join with nearby text to form a new occurrence. I'll add a small border test and a plain splice loop. If the spliced result contains find, I drop it and fall through to the general matcher. That keeps the results identical without proving anything about how the replacements join the text around them. A per-row flag in the table would also work, but it could drift out of step with the finds. A runtime check on the find cannot.

In CleanHtml, the 256-bit "any byte" set tells us little. What matters is whether the text holds a byte that starts some find. I'll assign a bit to each distinct first byte at compile time, in kFirstByteBits, and store each row's bit beside it in kRowFirstBits. The constructor then ORs a 32-bit mask, and the row loop skips a row with a single AND. If the mask is zero, the loop never runs, which is the plain-text case. Half the rows are closing tags, so I'll also record the byte after "</" so those rows can be told apart.

There are edge cases to watch. The bit assignment only holds up to 32 distinct first bytes. Past that, the shift would go out of range, which should fail constant evaluation rather than run, but it is worth confirming. The table code assumes every find is non-empty, since it reads find[0]. The "</" lookahead must stop at the end of the text, which is why it checks i + 2 < s.size(). MayHold should only consult afterLessSlash_ when the find is at least three bytes long and starts with "</". As before, present is built once from the input. I'm not changing that, but whether later rows can be created by earlier replacements still needs a look.

Nothing outside this file should need to change. CleanHtmlReplacements keeps returning the same rows, and ReplaceAll keeps its signature and its exception.

Tests should compare the fast path with the general one. Text "aabb" with find "ab" and an empty replacement gives "ab" after one pass, so the code must fall back and return the empty string. Finds with a border, such as "aa" or "abab", must still take the matcher path. The throw for a replacement containing find must remain. For CleanHtml, tests should cover plain words returning unchanged, a text ending in "<", "&" or "</", several different closing tags in one text, and a check that every row's replacement still fires when its find is present.